There is no way to get back earlier copies of the data files from inside the application. Users who damage or lose the working week have nothing to fall back on. Add a backups window, reached from the help menu, that can restore the working week.

Today the Accueil help menu ends with "D&ocumentation" after a separator, and the test pins that exact list of texts. Accueil builds every window once at start and opens them modally through runModal_. I'm adding a Sauvegardes dialog built the same way, in the constructor next to the other windows. A "Sau&vegardes" action goes after Documentation and opens it through open(). That keeps menu order, ownership and modality the same as the other windows. Main also gets a startup backup step before Accueil is built, so copies exist to restore from.

One catch: if a restore replaces semaine.pln, Accueil's idea of the working week goes stale. So I connect the dialog's restored signal to loadWorkingWeek(). The test extends the expected help list with the new entry last, triggers the last action, and checks that a window opened with the title "Tandarel - Sauvegardes     -     ".